Each platform table (the POSIX one, the Windows one and the tests' fake) is filled by hand with twenty assignments, one per entry. A forgotten or misnamed entry only shows up at run time, when the completeness check fails. A missing function should instead stop the build, and all tables should be filled from one shared list of entries.

In the test fake, fakeTable assigns each Platform member by hand from the same-named free functions in the anonymous namespace. The system tables do the same but with different names in places: openSocket, bindSocket, shutdownSocket, closeSocket and monotonicMs. The only guard is complete(), a hand-written conjunction that is checked at run time. The list of entries is therefore copied out in four places that can drift apart. I am adding one X-macro of all entries in the Platform header, plus a fill macro that sets table.entry from entries::entry. Each table's functions move into an inner namespace called entries, so a missing or misnamed function fails to compile. I am not writing a constructor or aggregate initializer, because positional order is fragile. The name lookup through entries:: is what makes the check work.

The system sources need their functions renamed to the entry names. POSIX also needs a nowMs wrapper around monotonicMs. The fake's functions already carry the entry names, so here I only wrap them in entries:: and call the macros inside a local named `table`. complete() stays for tables built some other way, and it can be rebuilt from the list too. A test should check that complete(fakeTable()) holds.